The "Drawing as picture" entry in the File menu sits outside the described command table. It is bolted on in the main window, and its label is hard-coded to German or English. It should be an ordinary menu command like Print, with a word from the vocabulary, so it follows every language and the usual menu rules.

Today every File menu item comes from kTable, with its name, parent, vocabulary word and run function. The picture export is the exception. MainWindow::BuildMenus creates a separate QAction named mi_fileExportPicture, inserts it before mi_fileConfig and connects it straight to MainWindow::ExportDrawing. Refresh then sets its text by hand, in German when the vocabulary language is German or 0 and in English otherwise. So its label ignores the vocabulary, and the enabled and visible rules that come from ItemEnabled and ItemVisible never reach it.

I am putting the entry in the table, between mi_fileprint and mi_fileConfig, which keeps its old position. It takes the word "picture" and a Picture run function that calls s.shell->ExportDrawing(), the same way Print calls PrintDrawing. That means Shell needs a pure virtual ExportDrawing, and MainWindow's method becomes an override. The ad-hoc QAction and the text set in Refresh go away. Picture does nothing when there is no shell. The vocabulary probably needs a "picture" entry for each language, and that still needs checking. A test should pin down that running mi_fileExportPicture reaches the shell's ExportDrawing, and that the item sits right after print.